The layout of message 250, the layer change the server pushes to clients, is known only to the client handler, in a private struct and reader of its own, along with the operation codes. Anything else that needs to build or read this message, such as server code reporting an edit, has to copy that layout by hand and can drift from it. I want message 250 defined once, next to the other edit messages, and the client handler to use that shared definition. The handler's behaviour on every operation should stay as it is now.

Today the handler file holds a private `Change` struct and a `Read` function. It reads the operation as a 16-bit integer, then the layer id and element id as longs. For new-element and geometry changes it reads a point count and that many X/Y doubles, rejecting a count below zero or above `Remaining() / 16`. For new-element and values changes it reads a 16-bit count of strings. For grid limits it reads four longs. For stale cells it reads a long count, rejecting anything below zero or above `Remaining() / 8`, then reads i/j pairs. The operation codes sit in a `layerchange` namespace in the handler's header. Nothing outside this file can reuse that reading, so a writer would have to repeat it by hand.

I'll move the record and its reader into the shared edit-messages module as `LayerChange` and `ReadLayerChange`, and have the header include `editmessages.h` in place of its own constants. `HandleLayerChange` and `AskAgain` keep their logic and only switch to the shared type. There are other options: leave the reader here and expose it from this header, or have the server include the client handler's header. Both tie the server to client code. Putting the message next to the other edit messages lets a writer and a reader share one definition. The `using namespace layerchange` in the handler has to keep working, so the constants need to stay in that namespace wherever they now live. I need to check that. With the reader gone, this file no longer needs `<vector>` or `protocolerror.h`.

The edge cases belong to the reader. The shared version needs to keep both count checks exactly, with their strict upper bounds. The string count for values is read without any bound, so I'll look at how the shared reader treats a negative or oversized count rather than assume. In `AskAgain` I'll bind each cell by value instead of by const reference. The element type of `cells` may change in the shared record, and copying two ints costs nothing. I'll also check that `ApplyValues` still gets a vector of strings.

A test should round-trip each of the six operations through the shared writer (if there is one) and `ReadLayerChange`, comparing every field. It should also check that a point count just over `Remaining() / 16`, a negative cell count, and a cell count just over `Remaining() / 8` each raise a malformed-field error. A handler-level test should confirm that a stale-cells message still re-requests the label and thematic values only for cells that are already marked as requested.